Macros that open the status gump or the backpack, or that close, minimize or maximize a named gump or close all gumps, do nothing today. Players who bind these actions get no response. These macro actions should behave as they do in the standard client. A runner test should pin down the packets they send.

Today the macro runner's Open handles only the paperdoll (index 1), skills (4) and one text command (5). Status (2) and backpack (7) fall through to the default case and do nothing. Run has no cases for Close, Minimize, Maximize or CloseGumps. For status, I'll call a new openStatus hook and then send a 0x34 status request for the player's serial. The hook keeps the runner off the gump manager, so tests can count calls. For the backpack, I'll use the item on layer 21 with a 0x06 double-click, and do nothing when that layer returns 0. The close and resize actions need to find a gump by name. I'll write a lookup that walks CGumpManager's list and matches on gump type, and for paperdoll, status and backpack also on the owner serial. Close must skip gumps that have a parent. kBackpackLayer has to move above this lookup.

In the test, only layer 21 returns an item, and the player's serial is 0x1234. The expected bytes are the status request with type 4, the 0x06 on the backpack, then the skills request with type 5. openStatus should fire once and the runner should finish. Close Journal, Minimize Status and CloseGumps must not send anything, so they also confirm that a lookup with no open gumps is harmless.